Typing a NUL key (Ctrl+Space) ends the program as if its window had closed. Key 0 is the answer a cut-off wait gives, so a typed NUL cannot be told apart from it. The key should be ignored instead, and the key-queue test should cover that.

The key queue's DeliverKey marks a pending break for kKeyBreak and then writes every key into the ring. If the ring is full, it beeps. Key 0, kKeyCut, is the value TakeKey reports when a wait is cut off. So a typed NUL that reaches the queue ends the wait, and the program, as though the window had closed. The fix is to return early from DeliverKey for kKeyCut. I could remap the key or mark it in some way, but nothing downstream can tell a queued 0 apart from the cut-off answer. Dropping it at the point of entry is the only place where it stays unambiguous.

The existing test for Ctrl+C delivers kKeyBreak and expects the count to be 1. I will extend it to deliver kKeyCut right after and check that the count is still 1, and rename the test to say so. The same concern probably applies to the stream window's answer path, which should refuse a NUL byte rather than pass it on.